When the builder copies dynamic pictures, it picks image records by checking whether the text "image" appears anywhere in the record. It then takes the seventh colon field as the file. Records whose other fields merely contain "image" get wrongly treated as pictures. Only true image records should have their picture file shipped.

Today ShipDynamicPictures loops over project_.DynamicTable from 1 to Size. For each raw record it lowercases the whole text and searches for "image". If the word is found, it copies ColonField(record, 7) into "uimages". Any record whose name, script or other field happens to contain "image" passes that test, and its seventh field then gets shipped as a picture. A real image record whose kind is spelled unexpectedly could also be missed. The cause is matching the word anywhere instead of reading the record's kind field.

I'll parse each row with DynamicRecord::Parse, which probably already exists with the dynamics code. I'll copy only when Kind() is DynamicKind::Image, using the parsed Picture field. This is better than tightening the substring test, because then the field layout lives in one place. I still need to confirm that Picture corresponds to colon field 7 and that Parse handles short or malformed rows. A test should check two things: a non-image record containing "image" in its text ships nothing, and a genuine image record copies its picture.